When a pack turns out to be damaged, the error message starts with the pack's bare file name, such as "bad.rpq: Stream read error (...)". The same goes for the failure list collected when a run keeps going past failed inputs. If two inputs share a file name in different folders, or the user passes several packs at once, the message does not say which file is meant. Errors should lead with the pack's path as the run was given it, followed by the same cause text as today. That way a report points at exactly one file.

Today the damage messages for a pack read as its file name, a colon, and then the cause. The cause is something like "Stream read error (entry 1 \"tree.tga\" lies past the end of the pack)" or "(the directory of 9 entries runs past the end of the pack)". The run tests pin the name part literally as "bad.rpq: ", even though the input they pass is the full `bad` path. So the code that prefixes these errors probably strips the pack's path down to its last component before adding it. That stripping is the whole problem: the cause text is fine, only the lead loses information.

The fix I want is to prefix with the path exactly as the run received it, not with its last part. I am not expanding it to an absolute path either. The user recognises what they typed, and `KeepGoing` failures already carry `Input` as that same path. Keeping the message consistent with `Input` makes the two agree. I should find where the pack's name is taken for the error prefix, probably a shared spot in the read or extract path, and drop the name extraction. Fixing it per call site would let the behaviour drift between extract, run, and rebuild.

For the tests, the damage-case table in the run tests should hold only the cause. The expectation then builds `bad + ": " + message`, so the test no longer hard-codes a file name. The comment on the `message` field should say it comes after the pack's path. The keep-going test should expect `bad + ": Stream read error (entry 1 \"b.txt\" holds damaged data)"` for the first failure. The extract-pack tests need the same treatment. That covers the damage-case table, which currently bakes in "Maps.rpq: ", and the uncreatable-entry cases, which should now lead with `f.packPath`. The extract-ahead check for damaged data should build its expectation from `packPath` as well.

A test should pin three things: the message begins with the full input path, it has exactly one ": " separator, and the cause text is unchanged. It should also check that nothing of the damaged pack is written, which stays as it is. Write errors and directory-creation causes get similar naming elsewhere. They belong to the same effort but are tested in their own files.